The drawing viewer scans everything after the first "ENTITIES" line and treats any line whose text equals an entity name as the start of that entity. So a layer called LINE, a text value of CIRCLE, or a table entry named POLYLINE gets read as geometry, and curves placed after the entities section are drawn too. Only real entities inside the entities section should be drawn. Separately, LWPOLYLINE entities are ignored. When the workspace's lwpolylineToo setting is on, they should be drawn exactly as the equivalent POLYLINE would be.

Right now loadDrawing makes two passes over the file text. Each pass uses skipToEntities, which simply advances to the first line reading "ENTITIES". After that it compares every following line against "POINT", or against "POLYLINE", "LINE", "ARC", "CIRCLE" and "TEXT". It never checks whether the matching line is the value after a group code 0, and it never stops at the end of the section. That explains every false row: a group 8 value of "LINE" triggers readLineEntity, a group 2 value of "POLYLINE" in a LAYER triggers readPolylineEntity, and entities after ENDSEC are read like any others. The first pass also copies the whole content into its reader, and the second moves it into another.

The dxf layer already has a walker for this, forEachEntity in entity_walk.h. I will drive both passes through it instead of patching skipToEntities to track code/value pairs myself. The callback receives each entity name and returns std::nullopt when it is not interested. Otherwise it returns a ReaderEnd saying where its reader left the stream. readPolylineEntity stops in a different place from the single-entity readers, so it reports AtCode while the others report AtName. The precise meaning of the two positions, and whether the walk really stops at ENDSEC, still needs a look in the walker so I pass the right one for each reader. Both passes can then borrow the content through LineReader::borrowing and not copy or move it. The points pass stays first, because a POINT takes row 0 wherever it appears.

For LWPOLYLINE I want identical output to a POLYLINE with the same points and flags, rows included. That means reusing the vertex logic rather than writing it a second time. Today that logic lives inside readOneVertex: the overflow checks against kMaxVertices, resetting the bulge, and the single-precision comparison against viewLastX/viewLastY that drops a vertex repeating the one before, except when vertexCount is 0. I will lift it into a small ViewerVertex class with x, y, bulge and finish. readOneVertex becomes a thin caller, and the overflow exit becomes a [[noreturn]] helper.

The LWPOLYLINE reader then resets the vertices and takes group 70 into polyFlags. Each group 10 finishes the pending vertex and starts a new one. Groups 20 and 42 apply only once a vertex exists, so stray values before the first 10 are ignored. A group 0 ends the entity. After the loop the last vertex is finished. Segments are added only if a group 0 was actually reached, so a file cut off mid-entity draws nothing from it, much as a POLYLINE without SEQEND draws nothing. The vertices are reset at the end in both cases. Because the duplicate memory runs across polylines, the count-zero exception in finish must still apply to the first point of an LWPOLYLINE. The whole entity is handled only when ws.lwpolylineToo is set; otherwise the name falls through as uninteresting.

The header needs a declaration for readLwPolylineEntity. The lwpolylineToo field on Workspace must exist and be defaulted sensibly, and that probably belongs in the workspace code rather than here.

Tests should pin both halves. A BLOCKS section holding a line and a curve, placed ahead of a drawing with one line, must give exactly one row. A TEXT with layer "LINE" and text "CIRCLE", followed by a LAYER entry named "POLYLINE", must add nothing. A curve after the entities section must add nothing. No messages should be raised. For LWPOLYLINE, a closed outline with one repeated point should give four rows, equal one for one to the rows its POLYLINE form gives, and zero rows when lwpolylineToo is off.